The "Update Channels from Internet" command shows only English text, whatever language the rest of the application is in. Its dialog titles, the "Reading the scan tables ..." progress and status text, the Cancel button, the hint about checking the connection or choosing a scan table folder, the "No satellite is in use" message and the undo step name are all fixed strings that the translation tools never pick up. All of these texts should be listed in the translation catalogue and shown in the user's language, so that localised builds present this command consistently.

Today the command keeps its user-visible texts as plain `const char*` constants in an anonymous namespace: `kTitle`, `kReading`, `kSourceHint` and `kNothingInUse`. They reach Qt through implicit conversion to QString in `QMessageBox::information`, the QProgressDialog constructor, `setWindowTitle` and `setAccessibleName`. Two more texts are written inline: "Cancel" for the progress dialog and "Update channels from internet" for the recorded undo step. None of them is marked for extraction and none goes through a translator, so lupdate never sees them and a localised build shows them in English.

The constants cannot be translated where they are defined. They are initialised statically, before any translator is installed, and the translation has to follow the language active when the text is shown. So I keep them as `const char*`, wrap each one in `QT_TRANSLATE_NOOP` with the context "TransponderUpdateCommand" so lupdate collects it, and translate at each point of use. A small helper `Text(const char*)` in the anonymous namespace calls `QCoreApplication::translate` with that same context. The context must be spelled the same in the marker and in the helper, or nothing gets looked up. I use one explicit context rather than `tr()` because `WindowTransponderUpdateDialogs::Tell` also shows `kTitle`, and a single named context keeps both classes sharing one catalogue entry. The inline "Cancel" and the undo step name become the constants `kCancel` and `kStepName` so they go through the same path. I add a short comment saying the texts are marked in one place and translated where they are shown, so nobody later passes a raw constant straight to a widget.

While I am at the status line, I switch the call from `view_.Editing().ShowStatus(kReading)` to `view_.ShowStatus(Text(kReading))`, which passes an already translated QString. I still need to confirm that the view's `ShowStatus` takes a QString and shows it the way the editing layer's version did. `Finish(texts::kReady)` stays as it is. Whether the shared `texts` constants are translated belongs to whoever owns them and probably needs a separate look.

There are a few edge cases. `kSourceHint` starts with two newlines and is appended to `fetch->Message()`. The translated hint has to keep that leading break, and translators should be told so. The fetch message itself comes from the fetch object and is not touched here. The undo step name now goes through translation, so it follows the language active when the step is recorded. If the language changes later, older history entries keep the old wording, which is acceptable for a label.

Nothing changes in the command's flow. Outcomes, the progress dialog's modality, minimum duration and auto-reset, and the comparison and update logic are left alone. The `QCoreApplication` include is needed for `translate`. After this the translation sources need to be regenerated so the new context and its entries show up for translators.

A test should pin down two things. With no translator installed, every text comes out exactly as the English string it replaces: the message box title, the progress label and Cancel button, the window title and accessible name, the failure hint appended to the fetch message, the "nothing in use" message and the recorded step name. With a test translator installed for the "TransponderUpdateCommand" context, those same places show the translated strings. The dialogs interface can be faked to capture what `Tell` receives, which covers the failure and "nothing in use" paths without showing a real message box.